The writer tests repeat user-facing message text word for word. That covers dialog titles such as "File Error" and "Error", and whole refusal texts such as the explanation that no point of the constant-step grid lies within the scan and the range limits. Many other test files carry their own copies of the same texts. Any change to the wording therefore breaks tests in many places, and nothing ties those copies to the text the program actually shows. The tests should check messages against the program's own message definitions, so they stay correct as the wording changes.

These writer tests check the message titles as literal strings: "File Error" for the constant-step and GUFI cases, and "Error" for the too-fine step. In ConstantStepFilesWithoutAValueAreNotWritten, the full refusal text is also rebuilt by hand. It is "Couldn't write output file: ", then the output path, then the no-grid-point sentence, then "Will skip conversion." Other suites build the same templates again for the not-finite, GUFI-overflow, input-file and non-regular-file refusals. So one wording is spread across several copies, with no link to the source.

I plan to use the program's message definitions through platform/Messages.h. Titles become messages::kFileError and messages::kError. The composed text becomes messages::withPath(messages::kNoValuesFailure, path), which should give the same string the writer emits. I prefer this to a test-local helper like the refusal or notFinite helpers in other files. Shared definitions keep the tests and the program in step, while a local helper would only move the duplication. The CLI tests need the console form "Title: text\n". For those I'll use a support-side consoleLine helper, and this file does not need it. The remaining partial checks stay as they are: the find of the output path in the GUFI text and the "1e-07" substring in the too-fine-step text. They pin values, not wording.

The risk is a tautology. If withPath is wrong, the tests would agree with it anyway. At least one place should still assert the exact composed string, and that needs a check elsewhere. The tests must still pin the number of messages, the title, the full text for the empty constant-step file, and that no output file is left behind.